The reload tests pin down where the keyboard lands when a window is unloaded and loaded again: it goes back to where the window's first load put it, with the same focus mark. A window that is only hidden and then shown again, without being unloaded, is not covered. Nothing stops the view from resetting such a window's keyboard to its first-load spot or losing it. A candidate who hides and re-shows a window should find the keyboard on the same control they left it on. The tests should check this on every road, except where the step itself moves the keyboard.

Right now the WindowsLoadedAgain fixture plays each road step by step. Before every step it calls shiftTabEverywhere, which moves the keyboard back one stop in each visible form. It records which forms were loaded, plays the step and syncs the view. Any form loaded by the step, or unloaded and loaded again within it, goes into notYetShown. Then checkShown compares a freshly shown window's keyboard with firstLoad. That covers only windows that have just been loaded. A window that was hidden and then shown again, still loaded, is never checked. So if the view reset it to its first-load spot, the test would pass.

To check the hidden case I need a snapshot of such windows before the step. The candidates are forms that are loaded, not shown, and not in notYetShown. A window that was loaded but never shown has no earlier keyboard position to keep, and its first show is already covered by the first-load rule. shiftTabEverywhere only walks visible forms, so a hidden window's keyboard stays wherever the candidate left it before hiding it. The snapshot therefore holds the position the window should come back with. After the step I compare each snapshotted window that is shown again with its saved keyboard.

Two things could make that comparison wrong. First, the step may reload the window: it is unloaded and loaded again within the same play. That window is a reload and falls under the first-load rule, so I need the set of forms loaded in this step as its own collection, not just folded into notYetShown. I build that set first, merge it into notYetShown, and skip its members in the hidden check. Second, the step may explicitly put the keyboard somewhere, for example a handler setting focus. Then the window is right to move it. I plan to compare a count of focus requests taken from the trainer before and after play and skip the check when it changed. Whether the trainer already exposes such a count still needs a look; if not, it has to be added alongside this.

I compare only the control part of the keyboard string, the text before the first comma, not the whole string with its mark. The promise for hidden windows is about which control holds the keyboard. The reload rule also pins the focus mark, and that rule stays as it is. A small static helper for the split keeps the assertion readable. The failure message should name the window and the step, so that a road that breaks the rule is easy to find.

The test name should say both promises, so I extend it to cover keeping the keyboard when only hidden, and I extend the comment above ReloadRoad to match. If the view code does not yet keep the position for hidden windows, it also has to change so that showing a loaded window again does not re-run the first-load focus placement.